When the program folder or the settings file cannot be written, for example after a read-only install, every settings write fails in silence. Users change the language, the computer mode, the serial setup, the resolution or chart channels, and the change is quietly lost. Each failed write should be reported to the application with the file's path, and never ignored. Start-up defaults should report a failure once, not once for every key.

Right now every caller uses writeProfileString directly and throws away its result. The one exception is SceltaLingua, which keeps it in scritta_. So a refused write leaves no trace. I want one place on ProgramSettings that every caller goes through. It tries the write, and if the write fails it calls a std::function hook with the path and returns false. The hook may stay unset, so the core keeps no UI dependency and the application decides how to show the failure. Passing the path lets the message name the file that was refused. A return value alone would mean every call site has to be touched again.

Batches of writes such as CreoIniDefault, CreoConfigIni and SalvoConfigSeriale should stop at the first failure: if one key can't be written, the rest almost certainly can't, and one report is enough. Chaining with && or breaking out of the loop does this.

The test should cover a read-only folder. Creating the defaults there reports exactly once. An existing writable file inside it is still updated in place with no report. Once that file is made read-only too, the write returns false and is reported.